Rebuilding the profile file starts the whole copy over whenever another program writes to the file while the copy is running. When the file is large and other programs write to it often, the rebuild keeps starting over, soon gives up with "permission denied", and leaves the file unshrunk even though nothing was wrong with it. Writes made in place during a rebuild should be taken into the copy that is already in progress, so that it can finish. Only a file swapped for a different one should force a fresh copy. Nothing another program writes may be lost or undone.

Today `CopyKeptRecords` reads the profile file a chunk at a time and appends the records not marked deleted to the scratch file. It returns a `Snapshot` holding the file's identity, its size and one fingerprint per chunk. If that snapshot no longer matches the file afterwards, the rebuild throws the copy away and tries again, up to `maxAttempts`. Once those run out it fails with `PermissionDenied` and leaves the file as the other program wrote it. The test that pins this down expects `attemptsSeen` to be {1, 2} for a single concurrent write. The give-up test appends one record per attempt and stops after three.

The cost lies in what a mismatch throws away. One changed record in one chunk forces a full re-read of every chunk. On a file that sees steady small writes, each new attempt is as exposed as the last. Raising `maxAttempts` would not help, because each extra attempt is just as long and just as likely to be spoiled. What the copy needs is enough memory of itself to fix only what changed. So I am replacing `Snapshot` with `CopyState`. For each chunk it keeps the fingerprint of the bytes as copied, which records were kept, and where those records start in the scratch file (`outOffset`). It also keeps the record count and the scratch file's length. A "look" then compares the file against this state, re-reads only the chunks that differ, and rewrites the scratch file from the first changed chunk's offset. The kept count of a chunk can change when a deleted flag flips, and then every later chunk shifts. Records appended past the old count become new chunks. A shorter file drops trailing chunks, and bytes the file no longer holds read as zeros in `ReadChunk`. Only whole records count.

A file replaced under us, meaning a different identity, cannot be patched. The scratch file holds a copy of another file. That case still starts a new attempt and stays bounded by `maxAttempts`. Writes in place get their own bound, `maxLooks`. If every look finds yet another change, the file counts as busy and the rebuild fails the same way as before: the file is left as written and TEMP is removed. I also add an `afterLook` hook so tests can write between looks. The settings header comments need updating to describe the two limits separately.

Several tests change. The concurrent-write cases must now see only attempt {1}, with the final contents including the write. The old give-up test becomes a replacement test: each time it renames a freshly written file over KELVARO.USR, and after three replacements the file must hold the last replacement exactly. A new give-up test uses `maxLooks` 3 and changes record 1 once during the copy and once after every look. It expects four changes, the last written text in place, no TEMP and the channel closed.

One more test writes record 4 during the first look. This proves that a write arriving while a write is being taken in is itself taken in before the file is replaced. In that test the write during the copy rewrites record 1 with its own bytes. I still need to check how a look notices such a write, since the fingerprint of that chunk would not change. The test only works if the first look is really counted.

Edge cases I will keep in mind: a change that flips a deleted flag changes where every later chunk lands. A write past the old end has to extend both the count and the scratch file. A shrinking file must cut the scratch file at the new `outEnd` rather than leave stale bytes behind.